The reverb's pre-delay keeps left and right input in two separate rings. Every frame therefore writes to two places (four when the rings are mirrored), clears two buffers on mute, and reads its four taps through two base pointers. The pre-delay should hold both channels in one buffer instead, so that each frame touches one spot. The taps, mute and mirroring must behave exactly as they do now.

Right now `writePreDelay` advances `preDelayPosition`, stores `inL` and `inR` at that position in `preDelayL` and `preDelayR`, and, if either ring is mirrored, stores them again `kPreDelayFrames` back. It hands back two pointers, and `preDelay` reads taps 0 and 2 from the left one and taps 1 and 3 from the right one at `tapBack[i]`. I'll merge the two rings into a single `SilentRing` of `2 * kPreDelayFrames` floats, with each frame's left and right side by side. `writePreDelay` then returns a single frame pointer. The mirror write lands `2 * kPreDelayFrames` floats back, and `preDelayMirrored` turns into one ring's test. I prefer this to keeping two rings and just sharing a pointer, because it puts each frame's writes together and leaves one ring to set up and clear.

`tapBack` is now in floats, not frames. In `setWiden` the masked, ring-shifted offset is doubled and then offset by 0,1,0,1, so taps 1 and 3 fall on the right side of their frame. A tap can still reach at most one ring back, which is now `2 * kPreDelayFrames` floats and lands inside the mirrored copy. `mute` must fill `2 * kPreDelayFrames` floats, doubled again when the ring is mirrored. A test should check that, for a range of widen settings and with and without mirroring, each tap returns the same input sample delayed by the same amount as before. It should also check that mute silences both channels.